A message made of thousands of tiny MIME parts, received over IMAP, is stored with one file per part in the account's folder directory, so a single hostile or broken mail can flood the disk with thousands of files. Such a message should still arrive and stay readable: its text must survive, along with its first parts. Its cost on disk should be capped at a few hundred files rather than growing with the number of parts. This should hold against a real server such as Dovecot, not only for a message parsed locally.

Right now, when the sync saves a received message, every part becomes its own file under the folder's documents directory, named with the message id followed by a dash. Nothing limits how many parts get written, so a message that declares a text part and 2999 octet-stream parts of one byte each turns into roughly 3000 files. The parse itself seems to cope. The cost comes from persisting every part, plus the memory spikes when the whole thing is dumped.

I want a fixed ceiling on saved parts, something like `MessageInformation::kMostSavedParts`. Parts are kept in order until the ceiling is reached, and the rest are not written. I'd rather cap the count than merge the extra parts into one blob. Merging would still spend work on every tiny part and would make the stored layout harder to read back. Keeping the first parts also keeps the text part, which comes first in the test message. The body has to be assembled separately, so `loadAll` still returns "The text of many parts." in the body. While I'm here, the JSON path for large messages needs a look. `ParseCommand` can release the parsed document before making its text terminal-safe, and `quoted` can reserve room for escapes, since CR line endings in a big body otherwise make the buffer double near the end.

The test belongs in the IMAP sync suite so it runs end to end through Dovecot. It delivers the many-part message, receives, and checks that the inbox has the subject. It then counts the directory entries that start with the message id and a dash, which needs `<filesystem>`. That count has to be above zero and no more than the cap plus two, which leaves room for a couple of files that are not parts. Finally the test loads the stored message and checks that its body still holds the text.